The desktop saver runs only on X11. On a Wayland session it should be able to run as a saver or as wallpaper on every output. It should also still run in its own window or full screen. Users on Wayland compositors then get the saver without going through X11.

Right now the X11 saver header declares ViewFactory and FrameObserver itself. Those are the std::function types for making a view per drawable and for reporting after each frame. Because of that, the header pulls in <functional> and ScreenSaverView.h. A Wayland front end needs exactly the same two types, and main needs to build one makeView and one afterFrame to hand to either front end. So the types can't stay in the X11 header: a build without X11 would lose them.

I'm moving both aliases next to SaverSurface, the per-area piece that every front end already shares. The X11 header then includes SaverSurface.h and no longer needs <functional>. Keeping them in a separate small header is an option, but SaverSurface already brings in ScreenSaverView. It also states in its comments what a front end shares. Any other code that relied on the X11 header for these names probably needs a look.

SaverSurface::resize must now mark the next frame as drawn without a step, even when the picture is held. Otherwise a resized Wayland output would show nothing. A test should check that a resize under holdAfter still draws the scene at its new size.